The double-click constants in DoubleClicks use a k-prefixed style (kInterval, kDistance). That does not match how constants are named elsewhere in the code, and it makes the class look inconsistent. They should follow the project's constant naming convention, and behaviour should stay exactly the same.

DoubleClicks holds two static constexpr values: the most time allowed between presses, 500 ms, and the most the pointer may move, 4 pixels either way. isSecondPress checks the interval and calls near, and near compares both differences against the distance. The only problem is the names. kInterval and kDistance use a Hungarian-style k prefix, and I take the wanted convention to be upper-case constant names, so I am renaming them to INTERVAL and DISTANCE. I am not changing their types, values or the comparisons that use them.

Because the constants are public, other code may refer to DoubleClicks::kInterval or kDistance. I need to search the project and update any uses, or the build breaks. Nothing changes at runtime, so no new test is needed. An existing test of double-click detection should keep passing, still accepting a second press exactly 500 ms later and 4 pixels away, and still rejecting a press beyond either limit.